When a configuration file cannot be opened read-write, callers only learn that the file is not open, not why. The reader of a configuration folder needs that reason. A file it is merely not allowed to write, for example one with read-only permission bits or on a read-only filesystem, should still be read. A missing file or a folder should still count as absent.

Today CMyFile::Open returns 0 from several places: a null name, an unknown access mode or disposition, a failed ::open, a failed fstat, a directory, or a write request on a file with no write bits. The caller sees the same failure in every case. Only errno after ::open carries a reason, and errno is not reliable once fstat has run or the directory check has failed. So I keep the reason in an openError_ member and expose it through OpenError(). It is an errno value, 0 after a successful open. Open resets it to EINVAL at the start, so the null name and the unknown modes and dispositions report EINVAL. It drops to 0 just before the open loop and takes errno on failure of ::open or fstat. A directory gives EISDIR, and the read-only permission check gives EACCES, the same code the kernel gives for a permission refusal, so callers handle one case.

With that, CDefStorage::OpenForReading can try read-write first. It retries read-only only for EACCES or EROFS, so ENOENT and EISDIR stay not open. Tests should pin EACCES for a 0444 file opened for writing, 0 after it opens read-only, ENOENT for a missing file, and EISDIR for a folder.